Whether a map uses the modern template, and whether its entry style needs web page titles read, can only be settled through the page format. Code that chooses a template or plans reading should answer both from the settings alone, with one shared spelling of the template names.

Today the template names "classic" and "modern" and IsModern sit in the page format header, and PageFormat carries a `modern` flag that WritePageHead and WriteSectionStart branch on. With the writing split into classic and modern template classes, that flag has no reader left. The list of template names, kTemplateNames, spells the two strings again instead of sharing them. So I am moving the constants and the IsModern declaration into the settings header, next to SelectedStyle. I am dropping `modern` from PageFormat, and having kTemplateNames use the shared constants. The settings header now needs <string_view>.

I am also adding ShowsTitles beside SelectedStyle. It holds only for styles 1 and 2, the styles whose entries show page titles, so callers can tell up front whether those titles must be read. A test should check three cases. IsModern is true only when cmbTemplate equals "modern", and false for an empty value (which means classic) and for "classic". ShowsTitles is true for styles 1 and 2 and false for 3 and 4. When no optStyle button is set, the style falls back to 3, so ShowsTitles must be false.